Scale settings, document type and the page box still move around the document API as loose pieces. The zoom's scale method and ratio are separate integers, read through out-parameters. The document type is a bare number such as 1 for an envelope. The bounding box comes back as a shared pointer that callers must dereference. This makes it easy to mix up or mistype values. The document's interface and its tests should carry the zoom as one typed value, the document type as a named type and the bounding box as a plain value. Behaviour must stay exactly the same.

Today the document keeps a zoom percentage and derives two things from it. `getScaleMethod` calls `vlm::scaleMethodForZoom`, `getScaleRatio` calls `vlm::scaleRatioForZoom`, and `getScaleMethodAndRatio` fills two `int32_t` out-parameters. Everything downstream takes the pair as two separate ints: `renderTiles`, `generateDocumentPicture`, `resizePictureBoxByRatio` and `clipArea`. Callers can swap them, or pass a method that does not belong with the ratio. The zoom test even has to seed its locals with -1 before the call. The page type is an `int32_t` passed to `setDocumentType`, so the payload test lists 0, 1, 2, 3 and 9 with no hint of meaning. `getBoundingBox` returns a `shared_ptr<clsBoundingBox>` for what is just a small rectangle.

I want the method and ratio to travel together as one value. `getScaleMethodAndRatio` will return it, built from the stored percentage in one place, and `getScaleMethod` and `getScaleRatio` will read from that value. The conversion from percentage to method and ratio then has one home, and the two accessors cannot drift apart. I considered keeping the two ints and only making the method an enum. That still leaves every render and resize signature taking a loose pair, so a single zoom value is the better cut. The method becomes a `ScaleMethod` rather than an int. The ratio stays an integer.

The document type gets named values: Envelope, BusinessCard, Label and BarcodeLabel stand where 1, 0, 2 and 3 stood. The payload test also sends type 9, which has no name, and expects no payload at all. I keep that case as a cast, `DocumentType(9)`, because an unknown type must still yield null rather than a default payload. Since googletest cannot print an enum class on its own, the failure messages stream it as an int. The bounding box will be returned by value. Callers and `clipArea` then take it directly, and no null state is left to reason about.

Most of the work is in the tests. The zoom table's method column becomes `ScaleMethod`, and the loop reads `zoom.method` and `zoom.ratio` from the returned value. The whole-design render cases hold one zoom per case instead of two columns. They hand it straight to `resizePictureBoxByRatio` and `renderLayers`, and they divide the sampled pixel position by `zoom.ratio`. The canvas-update test clips its tiles with the box and the zoom value. The tile-renderer helpers (`zoomed`, `aligned`, `canvas`, `covered`) take a zoom too, and the document-window tests use the named types. The save-flow hook now takes a `vlm::SaveMode`, so those tests follow the same direction. I still need to check that every other caller of the old out-parameter form and of the int document type is converted.

The full-size picture should still render at one-to-one with ratio 1. The snapshot should still reduce by 4. So the default zoom has to mean one-to-one with ratio 1, and the snapshot spells out a reduce-by-4 zoom. A zoom value of 0 is still stored as 100 before any conversion, so that path is unchanged.

The tests should pin that nothing moves. Each zoom level must store the same value, map to the same method and ratio, and give the same screen and document coordinates. A new document must report a 0, 0, 1050, 600 box. Only the envelope type keeps the envelope payload, and type 9 gives none. A copy must keep the Envelope type while getting its own page settings. Whole renders must match a direct layer render at the same zoom, and the tile updates must still agree with a fresh render.